The pipeline test that checks one worker and many workers give the same findings builds its 48 Python modules by gluing string pieces around the module number. After formatting, the text is scattered across many lines and is hard to read or edit, and the pattern of repeated concatenation probably draws linter warnings. I want each module's source to read as one template, producing exactly the same files and calls as today.

For each i in SameFindingsWithOneOrManyWorkers, the test writes pkg/mod{i}.py. Each module holds unused_, _wrap_ and target_ functions and an Impl class deriving from Base, and the test appends an import-and-call line to app. Only even i go into changed_app. Right now every number is spliced in with +, so the formatter breaks the literal into fragments like "def unused_" + n + "():..." and it is hard to see the whole module. A small helper in the anonymous namespace, numbered(text, n), fixes this. It replaces every "{n}" placeholder, so the path, the module body and the call line can each be written as one continuous template. I'm adding the same helper to the merge tests, which build their sources the same way. Two local copies are simpler than a shared test header for a few lines, though that choice could be revisited. I'm also making n and call const.

After each replacement the helper resumes searching past the inserted text, at at + n.size(). That means a substitution is never scanned again and the loop always ends. Here n is only digits anyway. The templates must keep every newline and the exact spacing, including mode='a' and the "return {n}" line, because the findings compared between runs depend on that text. The test's assertions stay the same. It should still pin down that findings match whatever the worker count, and the regenerated sources should match the old ones byte for byte.